The GEQ settings file reader accepts things that are not codes. A file of 64 lines of "hello" or "nan" loads as all zeros, "12.5" rounds, and "12dB" reads as 12. Any of the first 64 items that is not a whole number in 0..60 should make the reader refuse the whole file and name the bad item, so junk is never applied to the device.

Today parseGeqFile takes each item's leading number through leadingNumber. That helper returns 0 when an item starts with no number, so a word or an empty item counts as 0. The reader then rounds halves to even with nearbyint and checks only the range 0..kGeqMaxCode. A text file of junk therefore passes as a valid file of zeros. Rather than patching leadingNumber with special cases, I replace it with a strict check. After unquoting and trimming blanks, an item must be non-empty, decimal digits only, at most 9 characters so toInt cannot overflow, and no more than kGeqMaxCode. That turns away signs, points, exponents, units, empty items and blank lines inside the first 64. Leading zeros still read, and items past the 64th are still ignored.

The error text becomes "not a whole number in 0..%3". I update the header comment to match, and drop the rounding test cases and the German-locale scope that only the decimal point needed. Tests should pin words, "nan", "", "-1", "+3", "12.5", "30.0", "3e1", "12dB", "61" and a 20-digit number, each reported by its position. The window test should confirm that a refused file leaves the device and the window as they were.